The weather popover's tests never check that its controls can be announced by a screen reader. The editor and preferences tests are gaining that check, and the popover should get it too: every control in the weather view, the expanded hour view, the forecast strip and the location chooser (before and after a search) should have an accessible name. Otherwise an unnamed button or field can slip in unnoticed. While in there, the popover test's hand-built chain of defaults, test server, HTTP client, forecast client and weather object should come from the shared test support, as other tests probably do.

Today the popover test class owns six unique pointers: a temporary directory, UserDefaults, an HttpTestServer, an HttpClient, a Nimbrel client and the VLWeather. init() builds them in order. It also writes FixedLocation, the Berlin latitude and longitude, and the location name into the defaults. cleanup() resets them in reverse order. startWeather() sets the forecast answer on the server, then makes a new VLWeather and waits for main() to have a value. None of the tests ask whether any control lacks a name for assistive technology.

I want two things. First, the popover's views should be checked for unnamed controls the same way the editor and preferences window are being checked: comparing TestSupport::unnamedControls on the popover window against an empty list. Second, the service setup should come from the shared TestSupport::PlaceAndWeatherServices helper, so this test stops keeping its own version of the wiring. I could keep the six pointers and only add the accessibility checks. But the support helper probably already owns defaults, the forecast client and weather, plus their teardown order, and every later change would otherwise have to be made twice.

The helper doesn't own a test server, so I'll derive a small ForecastServices struct that holds an HttpTestServer as a member. It calls buildServices with the "popover-test" name, two null arguments, the server's "/forecast/" URL and a QGeoCoordinate of 52.52, 13.405. Then it sets LocationName to "Berlin". Passing the coordinate presumably takes over the fixed-location defaults init() used to write by hand. I should confirm buildServices really sets FixedLocation true and the latitude. chooserWithoutLocation and chooserSheet still expect 52.52 and FixedLocation true, and chooserSearch flips FixedLocation to false itself.

Teardown order matters. The server is a member, so it is destroyed after the destructor body runs. That means the destructor must call releaseServices() explicitly, so the weather and its HTTP client go away while the server still exists. The test's cleanup() now only resets m_services, after closing the popover and resetting the window. startWeather() keeps setting the answer on the server, calls the helper's startWeather(), and still waits for main(). NominatimClient keeps pointing at the same server's root. Everything else is renaming: m_weather becomes m_services->weather, m_defaults becomes m_services->defaults, and m_server becomes m_services->server.

I'll place the accessibility checks where each view is actually on screen. One goes right after the popover opens on the weather view. One goes after the click that expands the hour bar into expandedHourView. One goes on the forecast strip when the popover opens without a date. In chooserSearch there are two: one once locationView shows with the first radio checked, and one after the Paris search fills the table with three rows. The table rows and the use-location button are new controls at that point, so the second check pins down something the first can't.

The tests should show that the refactored setup still produces the same forecast request path. It should still pick up new places; the last request ending in the Texas coordinates after "use location" covers that. Each view the popover can show should report no unnamed controls. If a view fails, the fix belongs in the popover widgets themselves: giving the offending control an accessible name, not loosening the check. I'll also need the support/AccessibleNames.h and support/PlaceAndWeatherServices.h headers included.